The on-screen form preview shows its own message in a different window from the rest of the program, so it lacks the program's title and look. That message should appear in the same message window as all other program messages, with the program's title.

Right now ZainstalujOknoKomunikatow only installs a KomunikatPresenter through Services::setMessages, so every message routed through that service gets our window. The VXT preview form is separate: its message probably takes some default path of its own, which is why it appears without the program's title. The preview code has no reason to depend on the presenter, and it probably sits lower in the dependency chain. So rather than have it include the message window, I give it a hook it can call with a QString and install that hook from the same place that installs the presenter.

The hook just forwards to KomunikatOK, which keeps it one line and sends it through the same window. This file then needs komunikat.h and vxt_preview.h. The preview side still has to provide SetVXTPreviewMessageHook, and it probably needs to fall back to its old display when no hook is set. A test should install the window, trigger the preview message, and check that it arrives through the presenter with the program's title and the text unchanged.